Linktool and network update handling each spell out their own data file names ("LINKTOOL.DAT", "CONNECT.REQ", "BBSLIST.UPD" and so on) as literals. These names should come from one shared place, so that every receiver agrees on them and a rename touches only one spot.

Today LinktoolFileName returns "LINKTOOL.DAT" for minor values of 4 and up. Otherwise it builds the name by joining "CONNECT" or "BBSLIST" (chosen by bit 2 of m) with ".REQ" or ".UPD" (chosen by bit 1). The list-part, net-update and named-file receivers build names the same way, from literals and format strings. I am moving all of them onto the shared helpers in common/file_names.h. Each helper takes a directory, and I pass "" here because the caller adds the network directory itself.

The gating logic stays the same: the kAccepted check, the undecoded-update drop, the m >= 4 branch, and the method != 1 update refusal. Only the string construction changes, into four explicit helper calls, one per bit combination. I keep those calls together rather than building the name in pieces, because the point is that no part of the name is spelled locally anymore. A test should pin all four m values below 4 to CONNECT.REQ, CONNECT.UPD, BBSLIST.REQ and BBSLIST.UPD, and pin m >= 4 to LINKTOOL.DAT. I should also probably check that the helpers return bare names when given an empty directory.